Expanding "$token$" roots in `Agent::mangleRoot` has become hard to follow. One long function finds the requested service object, then defines several nested lambdas that read MainUnit and service attributes, and then walks the path. Reviewing a single token, or adding one, means reading the whole thing.

The wanted outcome is clearer code with the same behaviour. Every token expands exactly as it does today, and every failure reports the same error. That covers an unclosed token, an unknown token, service tokens with no service, failed attribute reads and the unsupported `Svc:SysDir`.

Today `mangleRoot` locks the agent and then the store. When a node is requested, it scans the store's registry for `TypeID::SERVICE` and keeps the handle whose `ServiceID` matches. It frees every handle that does not match. It then fetches the MainUnit. After the null checks it defines `muText`, `muId4`, `unknown` and a large `expand` lambda, all capturing by reference whichever of `store`, `handles` and `errors` they use. A loop copies literal text, finds each `$...$` pair and appends the expansion. Backslashes become slashes at the end. Nothing is broken; the trouble is that lookup, token semantics and path scanning are all tangled in one body.

I want to split it along the seams that already exist. I'll move the registry scan into a free function in the anonymous namespace that returns the matching handle or null. I'll annotate it `REQUIRES(store.getLock())` so the thread-safety analysis checks that the caller holds the store lock, as `mangleRoot` already does at that point. The loop body stays the same: unmatched handles go through `freeObjHandleUnsave`, the match is returned, and the function returns null when there is no service registry. `mangleRoot` then becomes a single assignment, guarded by `!node.isEmpty()` as before.

For the tokens, I'd rather use a small class than keep the lambdas. The lambdas share state (store, handles, error holder, the MainUnit's object id) that is naturally member state. A class with private helpers such as `mainUnitFolder`, `serviceToken`, `mainUnitText`, `systemId` and `unknown` reads as separate, named steps. It holds references to the store, the handles and the holder, and it computes the MainUnit object id once in the constructor, as `muId` was computed once before. `expandAll` takes over the scanning loop and returns false on failure. `mangleRoot` then returns early without touching `path`, exactly as the two early returns do now.

The lock discipline has to carry over exactly. `mainUnitText` takes the store lock only around `getAttribUnsave`. The service-folder branch takes it around `serviceFolders`, which already carries the lock requirement. The system id, service id and category reads go through `getAttrib`, as they do now. The agent and store locks from the lookup block are released before expansion starts, which is unchanged. I'll also fold the three MainUnit folder tokens into one helper. `MU:SysDir` still combines DataPath with the working folder, trims trailing slashes, and appends `/System_` plus the system id. `MU:HistDir` and `MU:LogDir` pick HistPath or LogFilePath. One small difference is that the working folder is now read only for those tokens, not on every expansion. That has no visible effect.

Several edge cases must stay put. An unclosed `$` sets `TRANSFER_UNCLOSED_TOKEN`. An unrecognised token, or a service token when no service handle exists, sets `TRANSFER_UNKNOWN_TOKEN` carrying the token text. `Svc:SysDir` still sets `NOT_SUPPORTED`. `ServiceCat` maps 1 to "BGService", 2 to "HMI" and anything else to an empty string. Attribute failures keep their `TRANSFER_MAINUNIT_ATTRIB` errors with the same attribute names and object ids. `systemId` still writes the id string even when the read fails and reports failure through its return value, matching `muId4`.

Tests should pin each token's expansion for a root with and without a service node. They should cover mixed literal and token text, a trailing unclosed `$`, an unknown token, and service tokens with an empty node, which must give the unknown-token error. They should also cover the backslash conversion and a `path` left unchanged on any failure. A case where the requested node matches no service should still end in `TRANSFER_NO_SERVICE_OBJ`.